When a resource cannot be written, the tool often prints its own error explaining why, and then the library's "not inserted" warning repeats the same failure. Users see two messages for one problem. The redundant library warning should be dropped when the tool has already explained the refusal. The file must still count as failed.

Right now report_message sends every MACBIN_WARNING to reporter.warning. It also calls mark_failed when the text contains "not inserted", because such a resource is missing from the output. When one of our write handlers has already refused the resource with its own error, which now goes through line_error and quotes the line, the library's warning is just an echo. I keep the mark_failed call independent of refusal_explained(), because dropping the message must not hide the failure. I skip the warning only when both conditions hold: it is a "not inserted" message, and refusal_explained() is true. Every other warning still prints.

I considered checking Reporter for prior errors instead, but that is too coarse. An error on an earlier line would swallow a later, unexplained refusal. That is why the flag has to be cleared before each resource line, and the caller in the write handlers code probably needs checking to confirm it does this. Tests should pin down three things. An explained refusal yields one error plus failure. An unexplained "not inserted" still warns and fails. Unrelated warnings are unaffected.